The bivariate running-moments helper needs a tidy-up. Today, before each push it checks whether the window is full and reads the oldest pair itself, rather than relying on the window to say which pair was dropped. It also keeps its own small pair type. Correlation built from these moments has no shared rule: nothing keeps it within [-1, 1] when rounding pushes it slightly past, or decides what it should be when a variance is zero. I want one consistent correlation result for every indicator that uses these moments, and the eviction bookkeeping tied to what the window actually drops.

Right now `push` on PairMoments calls `window_.full()`, and if that holds it reads `window_.oldest()` and passes it to `remove` before pushing the new pair. Then it sets the shifts from the first pair ever seen, calls `add`, and after every `period_` pushes it calls `recentre`, which resets the five shifted sums, moves the shifts to the window means and re-adds every held pair. The element type is a public `Pair` struct with fields `a` and `b`, and `window()` hands out a `Window<Pair>`.

The eviction path asks two separate questions of the window: whether it is full and what its oldest element is. It is cleaner if the push itself reports what it evicted. I plan to rely on `window_.push` returning an optional-like value that holds the displaced pair when the window was full. I still need to check in the window header that push really returns this, so that the truthiness and `->first`/`->second` access are valid. Using that return value means the subtraction uses exactly the pair the window dropped. The shifts `ka_`/`kb_` are not changed between the removal and the addition, so subtracting with the current shifts still matches the deviations that were added when the pair came in, unless a recentre happened in between, and recentre rebuilds the sums from the held pairs anyway.

I am replacing `Pair` with `std::pair<double, double>`. This changes the public type of `window()`, so any caller that reads `.a`/`.b` from that window has to switch to `.first`/`.second`. I need to search for those callers. With `add` and `remove` each reduced to a few inline lines, I could keep them as helpers. I am folding them into `push` and into the second pass of `recentre` instead, since each is used at only a couple of sites. The risk is that the three copies of the accumulation drift apart, so I will keep them textually identical. `var_a`/`var_b` get a named local mean, but they still compute the same expression, clamped at zero.

The new piece is a free function for correlation: cov over the square root of var_a times var_b, clamped to [-1, 1], and 0 when that product is exactly zero. The 0 covers a constant series, or a window of one pair where both variances clamp to 0, and it avoids a 0/0 NaN. The clamp matters because the shifted-sum formulas can push the ratio a hair past ±1 for perfectly collinear data. It takes raw doubles rather than a PairMoments so that members working from the raw shifted sums in their own order can use it too. It needs `<cmath>` for `sqrt`, and `<utility>` is now needed for `std::pair`. Indicators that currently do their own division and clamping should probably switch to this function so they all agree, and that still needs a look.

On edge cases: an empty window makes `n()` zero, so the means divide by zero. That is unchanged, and callers presumably gate on `full()` or size. A tiny but nonzero variance product still divides, which is intended. Recentring an empty window keeps its existing branch.

Tests should check that after more than `period` pushes the sums match a fresh recomputation over the held pairs, which shows eviction removes the right pair. They should also check that perfectly correlated and anti-correlated series give exactly 1 and -1, that a constant series gives 0 rather than NaN, and that results across several recentre cycles match a naive two-pass computation within a tight tolerance.